A process tree built for a started program can miss the background children that program leaves behind if it ends very quickly. Its orphans may already be handed to us before the tree notes our other children, so they are wrongly treated as unrelated. Such leftovers should always count.

Today the caller starts the program with startProcess and then builds ProcessTree from its pid. The constructor reaps adopted processes and records every current child except the root as foreign. Because we are a subreaper, a root that forks a background subshell and exits at once can have that subshell reparented to us before the constructor runs. It then lands in foreign_ and running() never reports it. Excluding only the root cannot fix this, since the snapshot is simply taken too late. I will have the tree take its snapshot of children first and start the root itself. While no root has been started, running() returns an empty list.

EditingWatch has to build its tree before launching, so Cycle creates the watch first, starts the application through it, and passes the watch into waitForEditing. The test should start the starter script through the tree and check that the background subshell and its sleep are counted, while a sleep started earlier is not.